Scenes now keep the clip images of recently given-up movies for a while, so opening the same exercise again at the same size is much cheaper. The benchmarks cannot see this. BM_FirstDraw releases images and expects a full redraw, but kept images could quietly make it warm. BM_OpenExercise measures only one case. The benchmarks should report the warm reopening and the cold one, where every clip is rasterised again, as separate numbers, so both costs can be tracked.

Today BM_FirstDraw calls w.scene.releaseImages(), invalidates the cache and paints the whole target to time a first draw. BM_OpenExercise loads the movie file f<n>.svg with setMovie and paints, for exercises 1 to 9. With the new scene behaviour, releaseImages() no longer truly discards: it gives the images up into a pool that all scenes share (32 MB in all), and a later compose of the same movie at the same size takes them back. So BM_FirstDraw would measure a warm draw after its first iteration. In BM_OpenExercise, setMovie on the same file probably gives up the previous opening's images, and the next paint reclaims them. That makes the benchmark silently warm.

For BM_FirstDraw I call the static Scene::forgetKeptImages() right after releaseImages(), so it stays a true first draw. For opening, both cases matter: a child going back to the same exercise is the warm case, and the cold cost is still the worst case. I turn the body into openExercise(state, warm). When warm is false it forgets the kept images after setMovie and before paint, inside the timed region, so the forget cost is included but small. BM_OpenExercise keeps its name and range as the warm case, and BM_OpenExerciseCold covers 1 to 9 too. The existence check on the file stays shared. The pool is global, so I should still check that no other benchmark's iterations pick up kept images left over from earlier runs.